At 16 bits the plug-in never reaches the host's white: a full-scale table entry comes out as 32767, one step below the host's 32768. White is therefore slightly grey, and values get biased downward on their way back to the host. A full-scale entry should map to 32768, and every host sample should survive a trip through identity tables unchanged.

Today `OutputSample16` takes the table entry and shifts it right by one. That maps 0..65535 onto 0..32767, so the host's white of 32768 can never be produced. The shift also truncates, so values sit about half a step low. The doc comment even admits that entry 65535 gives 32767. A special case that sends 65535 to 32768 would fix white, but it would keep the truncation and the uneven spacing. Instead I scale the entry by 32768/65535 and round to nearest: (t × 32768 + 32767) / 65535 in unsigned arithmetic. The product stays under 2^31, so 32-bit math holds it. Zero stays zero and 65535 gives exactly 32768. The 8-bit and 32-bit paths stay as they are, and I update the comment.

The edge-case test expectations shift accordingly. Full scale and the clamped overshoots now give 32768, and 255.9 now rounds to 128 where 254.9 gives 127. A new test should feed host samples 0..32768 through the input tables and an identity output table and expect each to come back as itself. It should also send every 16-bit file code through the host conversions and back, and expect it to return within one step, with white and black exact.